The tests that need a private Xvfb server each handle it by hand. Every test looks up the Xvfb executable, ties the process to the test's own lifetime, starts it, reports why it failed to start, and then terminates or kills it at the end, each in a slightly different way. The keyboard fixture is one of these tests. I want one shared way to get a private X server that also ends it reliably, so that no test leaves a server behind or repeats the same teardown code.

Right now the XvfbKeyboard fixture owns a QProcess. SetUp checks for Xvfb with QStandardPaths and then calls endWithThisProcess and startPrivateXServer. TearDown terminates the server, waits 5000 ms, kills it if it is still running, and waits again. Other tests do almost the same thing. The graphical-session test simply kills the server at the end of its body, so an early ASSERT return skips that step. The display-lost test removes the socket and kills the server by hand. I am putting this into a RAII class in the test support code, PrivateXServer. It has a static installed() check, and its constructor starts the server and records the display name and why(). The destructor does the terminate-then-kill sequence, and crash() handles the socket-removal-and-kill case. Ending the server in the destructor covers the ASSERT early-return paths that the ad-hoc kills miss.

The class holds the QProcess through a unique_ptr and deletes copying. In the fixture I keep it as std::unique_ptr<PrivateXServer>, because the server can only be built in SetUp, after the skip check, and a plain member would start Xvfb when the fixture is constructed. TearDown closes the X display first and then resets the pointer, so the client disconnects before the server goes. If SetUp skips, m_server stays null and reset() does nothing. If the server fails to start, display() is empty, and the ASSERT shows why(). The existing tests should keep passing unchanged, which shows the helper starts and stops the server as before.